A channel record gives readers no cheap way to know whether its raw samples or its count have changed since they last looked. Something like a cached plot or statistic has to rescan or recompute every time. We want each record to report, at low cost, when its raw data or sample count has been touched, so dependent caches can be invalidated reliably.

Right now raw_ is written in a few places. SetSample stores a value after its bounds check. clearSamples fills the whole vector with zeros. CalcChannelSample stores a computed value when pos lies within held(). setCount changes count_, and that also changes what held() exposes. None of these leave any trace a reader could compare against. So I'm adding a 64-bit revision_ counter to the class, with a revision() accessor, and bumping it at each of these write sites. A plain counter is cheaper than hashing or comparing the arrays, and it can't wrap in practice.

A few edge cases need care. SetSample returns early when the index is out of range, so no bump happens there. In CalcChannelSample the bump goes inside the same bounds check, which means the single if gains braces. setCount bumps even when allocationFailed_ leaves count_ unchanged. That is harmless: it might invalidate a cache needlessly, but it never misses a change. Filter and pos setters touch neither raw_ nor count_, so they stay untouched.

Tests should check that every raw write and every count change increases revision(), and that an out-of-range SetSample leaves it alone. It's also worth a look whether any other code writes raw_ directly and bypasses these paths.